Two places decide whether a client refuses a message in a block, and each carries its own copy of the rule. The block reader lets a wide entity update through first, while the block walker checks every entity update. Both should give one answer, and any later change to the rule should reach both.

Today ReadBlock works out `taken` by itself. For an UPDATEENTITY type it asks summary::WideUpdateTaken, and for any other type it uses !summary::IsChecked. It then calls summary::CheckMessage only when the message is not taken. WalkBlock skips types that are neither UPDATEENTITY nor checked, and runs CheckMessage on everything else. It never asks WideUpdateTaken, so an entity update the reader lets through may still be refused by the walker. That means the refused flag and the list of refused ranges can disagree.

I'll put the whole decision into one summary::Refused that returns the optional Refusal. ReadBlock only tests has_value(), and WalkBlock keeps the payload for its ranges. Keeping the logic in one helper is better than patching one caller to match the other. Refused probably needs to keep the wide-update shortcut and the IsChecked skip. A test should feed both callers an unchecked type, an entity update that the wide path takes, and one that CheckMessage rejects, and expect the same verdict from both.